The script VM's loading, parsing and save/restore calls all report failure through an int return code. Nothing stops a caller from dropping that code. A failed load of a script table, an init file, or a variable set read from a save then goes unnoticed, and the VM carries on with half-loaded state. I want the compiler to flag every call site that ignores one of these results. Callers that really don't care, such as the fuzz harness, should have to say so explicitly, so that silently discarding an error can no longer happen by accident.

In the ScriptVm class, methods like LoadScript, LoadInitFiles, ParseCode, LoadScriptTable, SaveScriptTable, WriteVariableSet, ReadVariableSet, SaveToSnapshotB and SaveVariableToSnapshotB return an int status. Nothing in their declarations says the status matters. The private helpers CopySelected, LoadTableFile and LoadVariableFile have the same shape. A call such as vm.LoadScriptTable("STATE") compiles cleanly whether or not anyone checks the answer. The fuzz harness does exactly this in several places, and that is fine there, but the same pattern in real code would hide a failed load.

The least intrusive fix is to mark these declarations [[nodiscard]]. Every caller that drops the value then gets a warning, and nothing about behaviour or signatures changes. I considered switching to exceptions or a richer result type. Either one would ripple through every caller and the derived ScriptEngine, for no gain, when the aim is only to stop silent discards. I am deliberately not marking everything. ClearVariables, RestoreFromSnapshotA, RestoreFromSnapshotB, AddMarkedVariable, UnloadLastScript, PushEndMarker, RegisterNative and BindHostVariable also return int. The harness calls ClearVariables and RestoreFromSnapshotA as plain statements, so marking those would mostly produce noise. The line I draw is around calls that read or write files, streams or snapshots, where failure means lost or corrupt state.

LoadScript is virtual, and ScriptEngine overrides it. The attribute sits on the declaration that is called. A call through a ScriptEngine reference resolves to the override's declaration, so the override needs the attribute too. The same pass belongs on ScriptEngine's own file and state calls: LoadRequestedScript, LoadVoiceInfo, SavePersistentState, WriteSystemState, ReadSystemState, WriteVariableFile, ReadVariableFileHeader and ReadVariableFile. It also fits sibling APIs with the same shape, namely SoundChannelManager's LoadChannel, SaveState and LoadState, BmpLoader's LoadToBuffers and Save, and the in-memory movie source's Read. Once those warnings appear, they probably surface a few shadowing and unused-parameter nits in nearby code that are worth tidying in the same pass.

Every existing call that intentionally ignores a result needs an explicit (void) cast, with a short comment saying why. In the fuzz harness that means LoadScriptTable, ReadVariableFileHeader, ReadVariableFile and WriteVariableSet. There the only failures that count are a crash or a leak, so any returned code is acceptable. Calls whose results already feed an if or a comparison, such as ReadSystemState and LoadInitFiles, need nothing. The rest of the project's callers still need a look for bare statement calls. Each one is either a genuine bug to handle or a deliberate ignore to mark.

This is a compile-time contract, so the meaningful check is that the whole tree builds with warnings treated as errors. A plain statement call to any marked method should then fail to build. Runtime tests should pass unchanged, because no return value or code path moves. It would also be worth confirming that the attribute on the virtual LoadScript and on ScriptEngine's override both fire, whether the call goes through a base reference or a derived one.